The game class headers each order their members differently, so readers must hunt for a game's state and its layout. CanfieldGame should follow the common order: its own state first, then the play methods, then the static layout. Behaviour must not change.

Today CanfieldGame declares the static Layout first, then Deal, PickUp, Drop and the const Accepts, and only after a blank line its two data members: Reserve, the first pile looked up at each drop, and BaseRank, the rank of the first foundation card of the deal. The sibling game classes are being put into one shape, with per-game state and its comment at the top, the methods next, and Layout last. I want Canfield to match, so a reader finds the per-deal state before the methods that use it.

This is a pure reorder. Reserve stays ahead of BaseRank, so the declaration and initialization order of the non-static members is unchanged, and both keep their nullptr and 0 defaults. Canfield keeps its own Drop and its non-static Accepts, because acceptance depends on this game's reserve. I don't fold it into the shared deal-or-take pick-up that Auld Lang Syne now uses. No new test is needed: the build should pass and Canfield deals, pick-ups and drops should behave exactly as before.